Every source file lives under one app/ folder, so audio, display, the X display glue, the data file and its checker, input and path helpers all sit beside the game's startup and loop code. It is hard to see what belongs to the platform layer and what belongs to the game. The sources should be grouped by concern: platform, data, input and files. The startup code should keep only the game's own start-up sequence, and window-level duties such as fatal error reporting and the close button should live with the platform code.

The startup file now does more than start the game. Besides its own sequence, it defines FatalError, which drops back to text mode if a screen exists and exits with the message. It also has FailNoGraphicMode, which wraps a reason in an "Unable to set any graphic mode" message. It owns g_CloseRequested too, together with the locked OnCloseButton callback that sets it. All of these are about the window, not the game's start-up order. I plan to move them out, probably into a platform window module, and have InitGame call a single function, WatchCloseButton, in place of the LOCK_FUNCTION and set_close_button_callback pair.

LoadData in this file still calls FatalError, and SetGraphicMode probably still uses FailNoGraphicMode. So the startup file has to include the new platform/window.h, and those declarations must be exported from it. HaveDisplay stays static here because only start-up needs it. The loop code and anything else that reads g_CloseRequested will probably need to include the window header as well, and I still need to check every reader.

Renaming the includes is mechanical, but it touches every user: the display and X display sources, the loop, the datafile loader and its checker, the tests, and the fuzz target's "Links:" comment. The data_objects.def include inside the loader and the tests must follow it into data/. I also intend to define g_Data in the datafile source rather than with the globals. The build lists need the new paths too. A test should confirm that the datafile tests still link and load data.dat. Beyond that, the tests should check that the checker still rejects bad files through the new paths.